The end-to-end game journey tests quietly skip when no X display is set. In CI, a missing display then shows up as a pass, and real failures go unnoticed. A missing display should fail the suite loudly, with a message telling the user to run under xvfb-run.

Right now `GameJourney::SetUp` checks `getenv("DISPLAY")` and calls `GTEST_SKIP()` when it is unset. Every other precondition in the same method is a hard assertion: `xdotool` must be on the path, and `x.display` must open. Treating DISPLAY differently makes no sense. A run that forgot to wrap itself in xvfb-run reports skipped tests instead of failures, and a skip is easy to misread as green. I'll change it to `ASSERT_NE(getenv("DISPLAY"), nullptr)` with the same "no X display: run under xvfb-run" message. It has to stay the first check, because the later checks assume a display exists and the fatal assertion stops SetUp there. I considered a command-line flag to choose between skip and fail, but these tests are only meaningful with a display, so always failing is simpler.

While in the file, I'll drop the `<cmath>` include. It is probably unused by now, but I still need to confirm that nothing calls std::abs, std::sqrt or similar and relied on that header. For verification: launching the binary without DISPLAY should report a failure with that message rather than a skip.